The unit bank now stores its delay units and ladder filter sets as one array per field instead of one record per unit. The ladder filter tests still treat each set as an array of records. They index it as set[unit], copy whole records and compare them byte for byte, so they no longer build. I want these tests working on the new layout while checking exactly what they checked before. That means bit-exact agreement with the ladder transcription, which sets each type touches, how type three composes and the impulse and DC gains. Nothing should be lost in the move.

Today the ladder tests take a record with `LadderRecord& r = set[unit]`, copy it by value into `expected` or `before[s]`, and compare records with `sameRecord`, which runs memcmp over the whole struct. `referenceLadder` works on such a record in place. The impulse test clears a record with `r = LadderRecord{}`. The DC test writes `set[0].pole1` and its siblings through the record. Once each ladder set holds one array per field, the idea of "the record for unit k" no longer exists as a single object. None of these expressions make sense any more.

I need two notions in place of the one record. The first is a reference view of unit k's fields in a set, so that writes such as `r.resonance = ...` or `r.pole1 = p[0]` reach the arrays. The second is a plain value struct I can snapshot, pass to the reference transcription and compare with memcmp. So I use `LadderRef`/`ladderRef` for writing and `LadderValues`/`ladderValues` for snapshots, plus `storeLadderValues` to write a whole value back. These come from `support/unit_refs.h`, which the other updated tests include as well. I could instead have every test touch `set.field[unit]` directly. That works for one-off writes, and I do it where it reads naturally: `set.lastOutput[unit] = 0.3f`, the four poles in the DC test, and `state1[unit + 1]` for the neighbour check. But snapshotting and comparing eleven or twelve fields by hand in each test would be noisy and easy to get wrong. `sameRecord` keeps its memcmp, now over `LadderValues`, which is a value type and probably has no padding between its floats. That still needs confirming in the header.

`referenceLadder` should take `LadderValues&`. It advances its own copy of the state, and the test then compares that copy with a fresh `ladderValues` snapshot of the bank after each block. This keeps the "record unchanged apart from what the ladder advanced" check intact. In the test that checks types one to six, `r` becomes a `LadderRef` for reading `lastOutput` and `state4`. The used/unused comparisons must go through `ladderValues`, because a reference view cannot be memcmp'd against a snapshot. The type-three test compares the two banks with `ladderValues` too.

The impulse test needs care. Assigning `LadderValues{}` through `storeLadderValues` zeroes every field, `feedbackScale` included. So the explicit `r.feedbackScale = 1.0f` afterwards still matters. I also take the ref after the store so the poles are written on top of the cleared fields. The neighbour assertion has to index the field array at `unit + 1` rather than a neighbouring record. Its meaning stays the same: set 0's neighbour state is untouched.

Other tests move in step. The engine defaults test reads units and ladder entries through `unitRef`/`ladderRef` and lists the ladder fields explicitly instead of memcpy-ing a record. The shared kernel test header's helpers take `UnitRef`. Its ring memcmp needs an explicit size now that the view holds a pointer. The delay line test reads `bank.units.gliding[k]` and calls `delayLineIsQuiet(bank.units, k, n)`. In this file the only question is whether each access goes to the same unit and set as before. `setOfType` and `fillNoise` need no change.

What the tests should still pin down is unchanged. Every type matches the transcription bit for bit, and the transcribed state equals the bank state after every block. Types one to six change only their own sets, type three changing sets 0 and 1, and end with `lastOutput` equal to `state4`. Type three equals type one then type two over the whole block. The four-pole impulse starts at the product of the stage gains. Steady DC settles to each type's gain. If the snapshot helpers copied the wrong field or missed one, the bit-exact and "untouched set" assertions would catch it. That is why I route every comparison through `ladderValues` and not through partial field checks.